In batch mode the error stream shows only some screen records: notices always, and, unless --quiet is given, what was read, each time span and the time estimate. Today it picks them by matching the start of each record's text against a fixed list of leads, and it spots progress by a leading '+' and the word "Simulation". Any rewording of a message, or a new notice written without ">>", silently changes what batch users see. The choice should follow what a record is, not how it happens to be worded, and this should be checked by a test.

Right now BatchTerminal::writeRecord decides what to show from the text. A record starting with '+' is progress only if column 1 reads "Simulation". Otherwise shown() accepts anything beginning ">>", and, when not quiet, anything beginning with "FIRE2:", "Fire events:", "Format is not FIRE2", "Time span" or "The simulations will take". This couples the error stream to the exact wording of messages scattered across the run code, and a message that loses its lead drops out of the error stream without any warning.

I want every record to carry its kind from where it is written. The Terminal interface's writeRecord gains a kind. The writers say what they write: the progress lines from RunOutput, the reader's summaries and the "Format is not FIRE2" line as reading, the " Time span" line as a span, the expected-time note as an estimate, and every " >> " line through a notice path on the console. That notice path covers the empty-series message, the title-cut message, the option-rule messages and the reporter's notices. Everything else defaults to dialogue, which batch mode never shows. BatchTerminal then switches on the kind, and the quiet test stays where it was. Marking messages with a prefix character instead would just move the text-matching problem somewhere else. SilentTerminal and any other Terminal implementations, including the test terminal, need the new signature. The test terminal should record kinds next to records.

The test should run a file with an empty series through segmented spans. It should check that a record is a notice exactly when its text, after leading blanks, starts with ">>". It should also check that "Time span", "Simulation" and "FIRE2:" lines carry the span, progress and reading kinds. With segments of 2 years and lag 1, three spans should appear, alongside at least one notice, one reading and two progress records.